A lone FAT folder, whose volume's boot sector, tables and root are gone, can get too small a cluster size. This happens when its files abut only under a smaller size. The folder's cleared cluster, with the folder's file of the next cluster starting right past it, should decide the size here too. Under the smaller size that file's first cluster would hold only zeros.

In ConfirmLoneDirectories, k comes from how the folder's own files abut, through ClusterSizeOfManyFiles and ClusterSizeOfFiles. past is firstSectorPastEnd(s, 129), the first sector past the folder's entries that holds other bytes. If k exceeds past - s, it is dropped with a trace. The distance past - s is then taken as the size only when k is 0, the distance is a power of two, and some file's first cluster is c + 1. So a k smaller than the distance always stands. That is wrong: under that k, cluster c + 1 would begin inside the folder's cleared zeros, which can't be where a file starts. I'll widen the condition from k == 0 to k < past - s. The zero case is still covered, and a larger k is already cleared to 0 just before. I keep the power-of-two and c + 1 checks so the distance isn't trusted blindly.

The comment needs to say why the distance wins over a smaller size. The test ALoneFoldersClearedClusterBoundsItsClusterSize gets a "half the size" case: 8-sector clusters, where the files abut best under 4, including files whose clusters lie before ".". Its file offsets must become signed to allow that.